The Timer class repeats the same locking code for each of its hooks. Reading a hook under `timerLock_` is written out in `callHook` and again in each getter. Replacing a hook, with the old value released only after the lock is dropped, is copied into both `onTimerStart` and `onTimerStop` setters. Adding another hook means copying it again, and the copies can drift apart. I want one shared path for these reads and replacements, with no change in behaviour.

Right now `callHook` opens its own scope, takes `timerLock_`, and copies the hook into a local `fn`. `get_onTimerStart` and `get_onTimerStop` each take the lock and return their field. `set_onTimerStart` and `set_onTimerStop` each copy the new value into a local `old` before building the `lock_guard`, then swap it with the field. Because `old` is declared before `hold`, the guard is destroyed first. So the previous hook is released only after the mutex is unlocked. That ordering matters: dropping the last reference to a `rt::Dynamic` could run code that comes back into the Timer and tries to take `timerLock_` again, and I assume it is an ordinary, non-recursive mutex. I will make two private helpers. `hookValue` returns a copy of a given hook under the lock. `replaceHook` takes a reference to the field and keeps exactly the same declare-then-lock order, with a comment saying why.

I considered a macro or a template per field. Two plain helpers that take the field by reference are simpler and easy to read. The header must declare both helpers. The public `get_`/`set_` accessors for both hooks probably still need to exist as thin forwarders. I need to check where they end up and that other callers still compile. `callHook` keeps its early return on `ownerEnded()` and on a null hook. Tests should cover these cases:
- Getters return what the setters stored.
- Replacing a hook releases the previous one without deadlocking, even if that release re-enters the timer.
- `callHook` with a null hook does nothing.